Looking up a quotation by date (the last one at or before a moment, or the first one after it) gets slow on long quotation lists, and search-heavy callers make millions of these look-ups. The look-ups should be much cheaper on large lists. They must still give exactly the same answers as today, including how dates within half a second of each other are treated as equal. That has to hold even when the dates are spread very unevenly, such as years of daily closes followed by a run of minutes and then long gaps.

Today `EndAtOrBefore` skips the unplaced quotations and answers at once when the newest quotation is at or before the date. Otherwise it calls `std::partition_point` over the placed range with `AtOrBefore`, which is `a < b || a == b`. That costs about twenty halving probes on a list of a million, and each probe goes through the DateTime operators twice, checking status and day count each time. I will make `AtOrBefore` look at each status and linear day count once. It must still agree with `<` and `==`: both null counts as at-or-before, any other non-valid status does not, and two valid dates count as equal within half a second. Then I will replace the halving with a guess from the dates at both ends of the bracket, done twice, followed by galloping outward from the guess.

Plain interpolation search is the obvious alternative, but it falls to linear time when dates cluster. Guessing only twice and then galloping keeps the worst case at about twice the probes of halving. I also need a check that the first placed quotation is at or before the date, so the bracket lo/hi really holds the end. A ratio outside (0,1) has to fall back to the middle, and a guess must stay strictly inside the bracket.

The test has to catch any mismatch between the fast path and the plain comparison. I will build a list of 3000 daily dates, then 4000 one-minute steps, then five dates 400 days apart. I will probe at the quotations, ±0.4 and ±0.6 seconds from them (either side of the half-second edge), 20 seconds later, before the first date and after the last. For each probe I will check `GetQuotationAtOrBefore` and `GetQuotationAfter` against a walk over the whole list. When the walk finds nothing, the expected close is 0, which is probably what an empty answer leaves in the result.